The hue filter recomputes its rotation coefficients from sine and cosine on every picture. It also writes into the frame in place even when the frame's buffers are shared, which forces a copy first. Playback with hue or saturation set should cost less CPU, and it should still give the same pictures.

Today HueProcess reads the hue and saturation settings on each frame and returns early when both are zero. Otherwise it calls ProcessChroma, which derives s and c from long-double sine and cosine and rotates U and V in place. When the two chroma strides differ it does this one row at a time. So the trigonometry runs every frame even though the settings rarely change. Writing in place also means that a shared, non-writable frame needs a full copy before the filter can touch it. I am splitting the work into a prepare step and an apply step so the pipeline can first ask which stages are active, then let the first writer read the shared source and write a fresh destination.

In the context header I am adding a cached rotation, marked by a validity flag and the hue and saturation it was built from. Prepare rebuilds it only when those values change. The eq context gets the same treatment with its luma map. When source and destination differ, the chroma columns and rows left over by odd widths and heights still have to reach the destination. A test should compare output against the old per-pixel formula for several values, for odd sizes, and for unequal strides.